The benchmark programs each carry private copies of the same measuring code: CPU time of the process, CPU time of waited-for child tools, wall-time conversion, and running a program as a child to read its peak memory. The copies have drifted. Some read CPU time from getrusage at microsecond resolution, others from the process CPU clock. One child runner searches PATH and another does not. Figures from different benchmarks are therefore not taken the same way. I want every benchmark to measure CPU time, child CPU time and child peak memory identically, so results can be compared and fixes land in one place.

In this file, ProcessCpuSeconds adds getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so one call covers the engine's own threads and the external tools run through std::system. Timed reads it before and after each run. PeakKiBOfRender forks, execs /proc/self/exe with the render flag and the song files, waits with wait4 and returns ru_maxrss, or -1 when the child cannot start or exits non-zero. The download benchmark has its own RunProcess that does nearly the same thing. The playback benchmarks have their own Seconds and CpuSeconds. Two other benchmarks define a ProcessCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID.

I'll move all of these into one header of inline functions, so that several benchmark translation units can include it. The trap is the name. The shared ProcessCpuSeconds follows the clock_gettime version and counts only this process. If I just delete the local copy, Timed still compiles but silently stops counting the tools' CPU, and the engine-versus-tools comparison becomes skewed. So I'll keep a separate children reading from RUSAGE_CHILDREN and have Timed add the two explicitly at both reads. Renaming the shared function to mean "self plus children" would be wrong for the playback benchmarks, which only want their own threads.

For peak memory I'll call the shared RunProcess with the argument vector and a peak starting at 0, and return -1 when it reports failure. RunProcess uses execvp, not execv. Because "/proc/self/exe" contains a slash, execvp does not search PATH, so the behaviour stays the same. RunProcess raises the peak even when the child fails, but since I discard the value on failure, the -1 contract holds.

I should also check whether this file still needs its own resource and wait includes, and whether anything else here used the old helper. A run should show that the engine-versus-tools CPU counters still include child time, that the peak-memory benchmark reports a positive KiB value, and that every benchmark links together with the shared inline functions without duplicate-symbol errors.